When the program gets a termination signal before its main window exists, for example while the "already running" question or the start dialog is still showing, nothing happens. The program keeps waiting on that box or dialog. A termination signal should end the program at any point during start-up, not only once the main window is up.

Today the cTermWatcher thread polls m_bTerm. When it is set, it posts WM_CLOSE to the window it reads from g_hCloseTarget and then clears the flag. If g_hCloseTarget is still null, which is the case during start-up questions and dialogs shown on the window thread, the flag just stays set. The signal is then acted on only once a main window appears, and if the user is stuck in a modal box that may never happen. I can't post WM_CLOSE to a dialog from the watcher, because it doesn't know which box is open. What it can do is post WM_QUIT to the window thread, which ends whatever modal loop is running there. Probably start-up treats that as a cancel and returns.

So I'll record the window thread's id in a new atomic, set in RunPlayer right before the watcher is constructed. When there is no close target, the watcher posts WM_QUIT with PostThreadMessageA and clears m_bTerm only if that post succeeds. If the thread id is still zero or the post fails, the flag stays set and the watcher tries again on its next poll. When a main window exists, WM_CLOSE is still used. I still need to check that the dialog and message-box loops actually end on WM_QUIT. A test should send the signal while a dialog is open and no main window exists, and check that the dialog returns and start-up stops.